The setup launcher only accepts a target folder or a language version (the NSIS and Inno Setup style /D=, /DIR= and /LANG= switches) on a quiet install. An ordinary interactive install that carries them is refused with the usage message and exit code 2. Installers run that way should open the normal interactive form with the folder and language already filled in. A removal should still refuse both switches.

Today WinMain rejects the run when `directory` or `language` is set and `quiet_install` is false. That ties the two switches to the unattended install. A plain interactive run with /D= or /LANG= therefore hits `Fail(LauncherText::kUsage, 2)`. Further down, the values already go to the host through ZEPHRA_QUIET_DIR and ZEPHRA_QUIET_LANG, and nothing there depends on the run being quiet. So the host could already receive them for the face's form. The only thing in the way is the guard.

I'll flip the condition. The switches are refused only when the run is a removal, either `remove` or `quiet_removal`, and any install, quiet or interactive, accepts them. I'll keep the environment variable names even though they say "quiet", and note in a comment that they carry the run's options either way. Renaming them would also mean changing the host, which reads them elsewhere and still needs a look.

A test should check three things:
- An interactive run with /D=, /DIR= plus /LANG=, or /LANG= alone stays interactive, with the movie's third field at 0 and no box.
- The host echoes back the folder exactly as typed and the language mapped to "traditional" or "simplified".
- "--remove /D=..." still ends with 2.